Telling UTF-8 from GBK still goes wrong in some files. A character of three or four bytes in UTF-8 should settle the file as UTF-8, because GBK byte pairs never produce one by chance. Today that happens only when the run-by-run text check is still running and reaches that character before failing for another reason. Once an earlier run has ruled UTF-8 out, or an earlier character in the same run fails, the long character is ignored. Chinese words such as "模式" must read as written in either encoding, even though their GBK bytes also form a small UTF-8 text.

At present `utf8OrGbk` walks the body run by run. Each run is a stretch of bytes at or above 0x80. While `utf8Text` is still true, the run goes to `utf8RunIsText`. That function decodes the run two bytes at a time and returns false at the first failure. If the failure is a sequence longer than two bytes, it also sets `longer`, and then the caller returns `FileEncoding::Utf8`. So whether we notice a long character depends on two things: the check still being live, and nothing earlier in the same run failing first. A run with an odd combining mark or a two-script word before a three-byte character gives a plain "not text" and never says UTF-8. Any run after `utf8Text` has gone false is never looked at for long characters at all.

I want the long-character test to stand on its own. For every run, before the text check, I will scan the run's bytes and return `Utf8` as soon as one is 0xE0 or higher. Then `utf8RunIsText` only has to deal with runs of two-byte characters. It can treat any length other than 2 as "not text", and the `longer` out-parameter can go. One thing I still need to confirm: a byte of 0xE0 or above should only be able to reach this scan in a body that is valid UTF-8. GBK lead bytes run that high, and deciding `Utf8` from an ill-formed sequence would be wrong. So I need to check how `utf8Text` is set and what is validated before the loop.

While I am in the letter loop, I also want to simplify how `prev` is updated. The current two-branch rule leaves `prev` on the non-Latin kind when a Latin letter follows a Greek letter inside a word. Every later `oneWord` and `isLetter(prev)` check then compares against that older letter, not the one just read. Setting `prev = kind` after the `oneWord` test makes `prev` always the last character's kind. I should check that the Greek-in-Latin cases still pass `oneWord` in both orders.

For tests, I will add a case to the every-script test: "模式". Its GBK bytes read in UTF-8 as "ģʽ", a Latin letter and a sign, so it is text in either reading. The test should confirm that this word reads as written in every form the test builds, or else reports the doubt. The existing "状态" and single-character cases should keep passing. I would also like a case where a three-byte character follows a run that already fails the text check, to pin down that the file is still read as UTF-8.